In a large file whose lines are still being counted, reading or counting a part of the uncounted run renumbers every line after it. The undo history keeps the old numbers, so undo and redo afterwards land on the wrong lines. The history's line numbers need to follow the renumbering.

The undo history stores line numbers in several places. Each step has a beforeLine and an afterLine, each edit has a line, rebuild steps keep rebuiltAt entries, and the open run_ has a line and a restLine. The file's uncounted run sits at some line. When part of it is read or counted, every line after it moves by some delta, but nothing updates the history, so undo and redo then act on stale positions. I'll give UndoHistory a method that takes the run's current line and the delta and shifts every stored number past it.

The difficulty is that each step records lines as the document was at that time, not as it is now. So I walk the undoable steps from newest to oldest, undoing each edit's effect on the run's position. Break adds one line, Join removes one, RemoveLine removes its count. I walk the redoable steps forward in the same way. Edits never touch the run's own line, so "before the run" is just `line < run`. The exception is an undone removal directly before the run: afterwards the run stands at the removed lines' first line, so there the test needs `<=`. A test should check that undo and redo place text correctly across a count that lands between steps, including a removal just before the run and a rebuild.